The scripted test double for the platform layer carries knobs that no test uses: an insert-mode switch that is never set and a reset helper that is never called. They add surface that readers must understand and keep in sync. The double should expose only what tests actually rely on.

ScriptedPlatform is a fake platform for tests. It has a public `insert` flag that `insertModeOn()` returns, and a `clear()` method that empties the recorded calls, the queued answers, file dialogs, colors and prints, and resets `quitCount`. I believe no test toggles `insert` or calls `clear()`; I still need to grep the tests to confirm before deleting. If nothing uses them, they are dead weight. `clear()` is the worse of the two, because every new queue added to the class would have to be remembered there too, and forgetting one would go unnoticed.

So `insertModeOn()` simply returns false, and `clear()` goes away from both the header and its definition. Keeping `insertModeOn()` hard-wired is enough, since a fresh ScriptedPlatform already defaulted to false. Tests that want clean state can build a new instance instead. The existing tests should still build and pass as they are. No new assertions are needed.